The test host for the search screens cannot yet exercise the element-group search end to end. Its commands now do real work: they open modal details windows and merge rows into working lists. Client classes are not registered in the fixture. Ecarter's sample default-find options also pre-fill a group type, which narrows every search. Tests need screens that open blank unless the test sets its own defaults.

The fixture constructor registers the search screens, sizes and shows the work area, and builds a WindowManager over the session. The ELGroupSearch commands are no longer stubs. Details, New and the working-list merges now reach into dialogs such as frmModalDetail and the wider app manager, so the client classes probably have to be registered too, or those lookups fail in tests. I'll call clients::registerClientClasses() next to RegisterSearchScreens.

The second problem is data. Ecarter's sample user_option rows in the $DEFAULT_FIND_ categories store a group type, so any screen that loads its defaults starts out filtered. Editing the shared sample database would affect other suites. Instead I'll delete those rows in this fixture's own connection, matched by category_name LIKE '$DEFAULT_FIND_%' through a subquery on user_option_category. A test that wants defaults inserts its own after setup. The tests should pin two things: a fresh search opens with empty criteria, and a test that stores defaults sees them applied.